The canvas's press handler and double-click handler each repeat the same five steps: hide the overlays, clear the selected text and photo index, hit-test texts at the pointer, and check whether one was hit. The duplicates can drift apart as the pointer code keeps changing. Both gestures should choose a text the same way, with no change to what the user sees.

Today `Canvas::mousePressEvent` and `Canvas::mouseDoubleClickEvent` both call `HideOverlays()`, set `selectedText` to null and `selectedIndex` to -1, and call `HitTestText` at the press point. Each then branches on whether `selectedText` came back non-null. A press that lands on a text starts a text drag and captures the pointer. A double-click on a text opens it for editing. I want one file-local helper next to `RememberPointer` and `CapturePointer`, taking the canvas and a point and returning whether a text was hit. This fits how the file already groups pointer steps into small free functions that take `Canvas&`. I'm not adding a new `Canvas` member, because that would probably touch the header for what is an internal step.

The order of the steps has to stay the same. The overlays are hidden and both selections cleared before the hit test, so a miss leaves nothing selected and the photo path that follows starts clean. Behaviour should be identical. The pointer tests should cover this: a press on a text still drags it, a double-click on a text still edits it, and a miss still falls through to the photos.